Every variable access in a running script resolves its name through the name table again, each time it executes. Hot loops therefore pay a string look-up per access. A compiled script should learn the atom for each of its name strings once and reuse it on later accesses, so that resolving names stays cheap.

Right now CompiledScript holds its string list but no atoms for those strings. Each variable access builds a string value from the script's string, resolves it, and then drops it, and the atom comes from the name table on every pass. The script object is where the cache belongs, because the strings there are fixed for its whole life. I'll add a lazily allocated array of int32_t, one entry per string, with -1 meaning not yet looked up. LookupScriptName fills an entry the first time it is asked, and a miss stores 0. I don't want to look everything up at load, because most strings are probably never used as names.

The accessor is const, so the array and its count have to be mutable. If the DeviceAlloc fails, I fall back to looking the name up on every call rather than failing. The destructor must DeviceFree the array. The interpreter's fused PushNameString/ResolveName path will call this. A test should check that the atom matches a direct lookup, that an unknown name gives 0, and that a repeated call returns the same atom.